The live TUI views repeat the same small pieces over and over. The requests, contact-actions and directory views each hand-build the " ZELK² TUI " header row, the button row and the status line. Opening a contact's profile from the requests view and from the contact-actions view runs the same sequence step for step. Each "highlighted row" lookup leaves its caller to set the "select one first" message.

I want these views to share one implementation of each piece, so they look and behave the same and a fix only has to land once. Nothing the user sees should change.

Today `RenderRequestsView` builds its own header: an hbox holding a bold " ZELK² TUI ", a filler and " Contact requests ". It also builds its own button row with two-space text spacers between authorize, decline and info. Its status line is a dim paragraph of the sanitized status with a leading space. The contact-actions view builds the same header by hand, and the directory view has its own private `FormRow` helper. These views have drifted into copies of one another. Each layout tweak has to be made in several places, and they could easily end up looking different.

The duplicated behaviour matters more than the layout. `ShowRequesterProfile` and `RequestContactInfo` both call `RequestProfile` on the coordinator and report the error on failure. On success they set `info_uin` and `info_origin_view`, clear `load_profile_into_editor`, switch `view_index` to `kProfile` and set a status message. Only the uin, the origin view and the message text differ. I'll move this into one shared helper that takes those three values, probably `OpenRequestedProfile` in the live-session code. I'm not building a second routing path that each view would call. The header, button row, labelled row and status line become shared render helpers, which I expect to live next to the chat view code. I still need to check that they render exactly what the inline versions do, including the leading space and the dim style on the status line and the spacing between buttons.

The highlighted-request lookup has a smaller wart. `HighlightedPendingRequest` returns nullopt when the selection is out of range or when the drawn id is no longer pending. Both callers then set `kSelectRequestFirst` themselves. I'll have the lookup set that message whenever it finds nothing, so callers just return. The directory's `HighlightedResult` gets the same treatment with `kSelectResultFirst`. I'm restructuring the function into a single success path inside the bounds check, with the message and nullopt after it. That way every failure case, a negative index, an index past `drawn_request_ids`, or a request decided since the last frame, reaches the same message. The alternative would be a wrapper that sets the message, but the lookup has no other callers that want it silent.

The `!state.coordinator` early return runs before the lookup in both actions, and it stays that way. A missing coordinator therefore still sets no status, as before. On the decide path, a failed `DecideAuthorization` still reports the coordinator's error. When the profile request fails, the shared helper must report that error and must not switch views. It should behave exactly as the inlined code did.

Other files have to move too. The directory and contact-actions views switch to the shared helpers, and the requests and contact-actions views now include the chat view and live-session headers. The tests lean on shared fixtures as well. The requests test derives from a common `LiveViewTest` constructed with `LiveView::kRequests`, and it puts models in place through `PutModel` instead of locking `ui_mutex` by hand.

The tests should pin down that nothing changed for the user. The requests view still shows the " Contact requests " header, the buttons and the status text, and never writes raw escape characters. Pressing authorize, decline or info with no valid highlight shows "Select a pending contact request first." The same holds when the highlighted request has vanished since the last draw. Info on a valid request lands on the profile view with `info_origin_view` set to the requests view and the sender's uin stored. A coordinator error leaves the view where it was and shows the error.